The state text reader rejects some zones that the server itself writes. When the zone library saturates a sum to its lowest bound, the state is written out fine, but reading that text back fails with "State inconsistent with current system". Every state the server writes should read back unchanged.

Right now the reader decodes each constraint's value with zone_boundValue. Unless the raw bound is ZONE_INFINITY, it rejects any value at or beyond ±ZONE_VALUE_LIMIT. The lowest bound, ZONE_MIN_BOUND, has value -0x3fffffff, so it sits on that limit and gets rejected. Yet the closure produces exactly that bound when a sum falls below the range, so a saturated zone cannot survive a round trip. The fix is to check the raw word against the range the library actually holds: reject anything above ZONE_MAX_FINITE or below ZONE_MIN_BOUND, and still let ZONE_INFINITY through. On the high side this is no looser than before, since the loosest finite bound still passes and 0x7fffffff is still refused.

Comparing raw words lets both strictness bits through at the low edge, just as a value-only test with its lower limit moved out by one would. This only pays off if the rest of the library deals with the lowest bound correctly. Contradiction checks should probably not treat it as conflicting with ZONE_INFINITY, because the closure keeps the two side by side. The minimal graph and the diagram conversion also need a look for saturated zones. A test should write out near-limit zones that contain ZONE_MIN_BOUND, read them back, and get the same closed zone. It should also check that words just beyond either end are still refused.